The API load tool only ever runs the server against the SQLite store. It gives no way to learn how the server left: it signals SIGTERM, waits briefly, and reports nothing about the exit. Whatever the server writes to standard error is lost. So a sanitizer build run under load tells us nothing. Its options don't reach the server, and its report is thrown away. I want to choose the store backend, sqlite or json, when running the tool. I want its report to say which store was used and how the server exited. I also want the server's standard error written to a file I name, so a slow or faulty shutdown can be found.

Right now `run` hard-codes `CORVANLINK_STORE_BACKEND=sqlite` and `store.db` inside the temp directory. It starts the server with a fixed environment: the raised rate limits, the bind address and the TLS files. At the end it sends SIGTERM and calls `server->Wait(e2e::Millis(10000))`, throwing the result away. The summary line holds scenario, protocol, devices and concurrency, but nothing about the store or the exit. That means a load run cannot compare backends, and it cannot tell whether the server exited cleanly.

For the backend I'll add a `-store` string flag with default "sqlite". Anything other than "sqlite" or "json" gets the same treatment as other bad arguments: an error message and return 2. The store path follows the choice, `store.json` for json and `store.db` otherwise. Both the admin commands that create networks and the server read that environment, so they use the same file. The printed header gains `store=%s`, so saved output says what it measured.

For the exit, I'll keep the optional that `Wait` returns and print `server_exit=` with -1000 when there is no value, meaning the wait timed out. Two things can make a shutdown slow: a JSON store flushing at exit, and a sanitizer build. So 10 seconds is tight, and I'll allow 60000 ms. After waiting I call `JoinOutput()`, so the captured stderr is complete before `Stderr()` is read. Only then do I write it to the file given by `-server-stderr`, if one was given. The file goes outside the temp directory, which is removed right after. I'd rather write a file than echo the output to the tool's own stderr. Sanitizer reports can be long, and they would bury the summary, which is what a script parses.

A sanitizer build reads its settings from the environment. The child gets an explicit environment built by us, so nothing carries over by itself. I'll copy `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` and `LSAN_OPTIONS` from the tool's own environment when they are set, using `std::getenv`. That needs `<cstdlib>`. I'll pass only those four and not the whole parent environment, so the measured configuration stays fixed.

The new connection drill test also needs the server's resident memory, alongside its open descriptors. So the local `residentKiB` moves into the shared e2e helpers as `e2e::ResidentKiB`, next to `OpenFds`. Here the call for `rss_sessions` just switches to the shared one. Its documented behaviour is to return 0 when the process is gone, the same as the old local version. I should check that the shared version parses `VmRSS:` the same way.

Edge cases: an empty `-server-stderr` means nothing is written. A server that never exits still prints -1000 and does not hang the tool past the wait. The output is written even when the exit status is bad, since that is when it matters most. To check the change, I'd run the tool once with `-store json` and once with the default. The summary should show the right store and `server_exit=0` after a clean SIGTERM. With a sanitizer-built server and `-server-stderr` set, the named file should hold the server's stderr, and a bad `-store` value should exit with 2.